The capture test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. Bring these test files in line with the style, so that running the formatter leaves them unchanged and the formatting diffs stop polluting real changes. Behaviour must not change.

In the capture window test, the include of "text/screen_font.h" sits before "tests/support/user_folders.h". Sorted, "tests/..." comes before "text/...", so the two need to swap. The Capture call in WritesTheScheduledFramesAtTheirTimes puts the whole four-frame schedule and &code on one line, and that line overruns the column limit. I'll break it the way the formatter would: the braced schedule goes on its own continuation line and &code on the next. The values stay exactly the same.

The music capture test has the same kind of drift. <unistd.h> comes before <sys/wait.h>, the WriteModule signature is too long, and so are the ofstream write and the Capture assertions. I'll reflow those the same way rather than rename anything or pull out helpers, because the goal is formatter-clean code, not refactoring. There is no logic to test. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.